The command-line tests only work on Unix-like systems. On Windows they build drive and system-folder arguments and the drive settings file from paths in the narrow system code page. They point the program at its configuration through XDG_CONFIG_HOME and HOME, which the Windows build does not read. Nothing checks how redirected output is encoded. The same tests should run on Windows with host paths passed as UTF-8 and configuration isolated per test. They should also confirm that redirected output is CP932 with CR LF on Windows and UTF-8 with LF elsewhere, which is what Japanese Windows tools expect.

The fixture's `Run` inserts `--drive S=`, `--drive d=` and `--system-dir` before the command's own arguments, and every folder goes through `path::string()`. The settings-file test writes `s_.string()` into drives.conf in the same way. On POSIX that is harmless. On Windows, `string()` converts through the active ANSI code page, so a temporary folder with characters outside that page either throws or turns into something the program will not find. The program side now reads drive assignments as UTF-8 (`ApplyAssignment` says "DIR in UTF-8", and `Absolute` goes through `HostPathFromUtf8`). The tests must produce UTF-8 to match. I'll add a small `HostText` helper that wraps `platform::PathUtf8` and use it everywhere a host path becomes text, including the drives.conf contents.

The environment is the second problem. `Run` sets XDG_CONFIG_HOME and HOME to folders under the temporary machine, which only isolates the user configuration on POSIX. On Windows `UserConfigFolder` is %APPDATA%\qe2m4, so the test would read or write the real user's settings. Rather than putting an `#ifdef` inside the fixture, I'll use a shared helper from support/host_environment.h, `UserEnvironment(config, home)`. It returns the variables that the current platform uses to find those two folders. Other test files that start the program can probably use it too. It relies on the Windows process runner merging the given variables into the inherited environment by case-insensitive name, which the runner does.

The leftover-file check in the failed-write test calls `filename().string().front()`. On Windows that is the same lossy conversion, and it could throw on an odd name before the assertion runs. Comparing `native().front()` with '.' works for both `char` and `wchar_t`, so no conversion is needed at all.

Then there is the output encoding. `ProcessResult` now carries `out_bytes` next to `out`. On Windows, `out` is decoded from CP932 with CR LF folded to "\n", so all the existing `find` checks on `result.out`, including the one for 粘板岩, still hold unchanged. That decoding would also hide a program that wrote UTF-8 to a redirected stream, though. So in `ConvertsTheSample` I'll assert on the raw bytes: the success text `app::texts::kSucceeded` followed by "\r\n", encoded as CP932 through `Sjis`, on Windows; elsewhere the UTF-8 text followed by "\n". The `Sjis` helper probably already exists in the test support, but I still need to check which header it comes from. Matching the line end as well as the text shows that the console layer adds CR LF for redirected output, not just the text conversion.

One edge case is the settings-file test, which puts `D=/nonexistent` in drives.conf. On Windows that is a rooted path with no drive. What matters is that the `--drive D=` given on the command line overrides it, and that still holds. The test passes `false` for `with_drives`, so its own UTF-8 `--drive` and `--system-dir` arguments have to use `HostText` too.

Beyond this file, the process runner needs a Windows implementation that quotes arguments the way the C runtime splits them, builds a merged wide environment block, and fills `out_bytes`. The header comment for `ProcessResult` also has to describe both fields. The tests should pin down that conversion still works when the paths are passed as UTF-8, that configuration never leaks from the real user profile, and the exact byte form of redirected output on each platform.